The order dialog's quantity box silently cuts input short: typing 10001 leaves 1000 in the field, so the user ends up ordering something other than what they typed, with no warning. Over-large, fractional and negative quantities should be refused when the user presses OK instead. Separately, the unit price with VAT should come from the rounded line amount divided by the quantity, so it matches the total. It can therefore differ by a cent between quantities.

Right now the quantity field stops accepting keystrokes once a typed value would leave the allowed range. The existing test pins this: typing 10001 leaves "1000" in the box. That is probably a validator or length limit doing its job, but the effect is a silently wrong number. I want the box to take what is typed, and the one-to-ten-thousand rule to live in the OK check, which already refuses empty, "0" and "00". The data-driven test gains rows for 10001, 99999, "1,5" and "-2", all refused. The "cannot even be typed" block goes away, because it now asserts the opposite of what I want. I still need to check whether the field's current restriction also blocks the comma or the minus sign. The typing helper has to actually place those characters so that the OK check is what refuses them.

For prices, the line amount after discount is rounded to cents. The unit price with VAT shown in kdvdahiltutar should be derived from that rounded net amount divided back by the quantity. Then it stays consistent with geneltutar. I still need to look at how it is computed today. If it comes from the unit price on its own, it can disagree with the line total.

The test should fix concrete cent cases with a 1.081,15 price and 5 % discount. One piece gives 1.232,51, two give 1.232,52 per unit and 2.465,04 total, and 150 give 1.232,51 and 184.876,50. Retyping the quantity within one dialog must also update both fields each time.